Every field value that is set or read goes through a few tiny accessors: TField::Validate, TField::Change and TFields::Fields. Each one is an out-of-line call even when the handler is unassigned or the index is obviously in range. On bulk appends and per-row lookups these calls add up and cost real time. We want that hot path cheaper, while behaviour and error messages stay exactly as they are now.

Today TField::Validate is defined in the source file. It returns straight away when OnValidate is empty, and otherwise sets validating_ and valueBuffer_, runs the handler and clears both again. Change just fires OnChange if one is assigned. TFields::Fields checks the index and, when it is outside 0..Count-1, calls DatabaseError(SFieldIndexError, dataSet_). All of these are called for every value set, and usually the handler is absent or the index is valid. So the caller pays a whole function call for one branch.

I'll split each of them. The cheap test goes inline in the header, and the heavy or rare part stays out of line. The validation body, with its try block and state handling, becomes a private RunValidate that runs only when OnValidate is set. The error raise becomes a [[noreturn]] IndexError, so the inlined Fields stays small, and the compiler knows control does not go past that call. Making the whole error path inline would pull DatabaseError and the message into every caller, which I don't want. The index test has to stay exactly as it is: negative indexes and index equal to Count() must still raise the same message with the same dataset. A test should check that an out-of-range Fields(Count()) or Fields(-1) still raises "Field index out of range", and that Validate with no handler leaves validating_ clear. The same pattern probably fits the collection and internal-field accessors too.